The duplicate-name checks in config validation build their seen sets of string_view with the standard library's default hash. Other parts of the project are moving to a shared keyed text hash with transparent lookup. The validation sets should hash their keys the same way, so that all text-keyed containers behave alike.

Right now validate_named_entries and Config::validate_dependency_boundary_rule each keep a std::unordered_set<std::string_view> named seen. It holds the names already met, so a duplicate can be reported. Those sets use std::hash, while the YAML reader's anchor map and the todo rule's distinct() are switching to support::TextHash with std::equal_to<>. I want these two sets switched the same way. Then every set or map keyed by text in the project goes through one keyed hash and not through the default. The change is in the set's type only. The blank-name check and the duplicate callback stay as they are, and the outcomes the functions return should not change.

This file needs <functional> for std::equal_to and must include support/keyed_hash.hpp. I keep string_view as the key because entries outlive the set. The existing tests for duplicate layer names and blank names should still pass. It may be worth adding a case where two entries share a name and the second one is the one reported.